When a device refuses the control handshake, for example because it is still busy with another job, oru-host gives up at once. Refusals are reported with the device's raw message or info text, which users often can't act on. The run should keep retrying a refused handshake for up to the handshake wait, and tell the user on standard error that it is waiting. Refusals at every step should be explained clearly, and that explanation should be kept in job.json.

Today `Accepted` takes a free-text `what`. It builds `lastError_` from `reply.message`, or from the last recorded reply's `info` when the status is non-zero. `Drive` asks for the control handshake once through `Ask`, and any failure there ends the job. A refusal from a device that would be free a moment later is therefore fatal. The error also only repeats whatever the device said. I want `Accepted` to take a `Step` instead of a string. It can then hand the reply and a context (device, job id, mode, vfid) to a refusal describer, title the step consistently, and store the reason on `record_.replies.back()` so it lands in job.json. Keeping free-text names would make per-step explanations depend on string matching. `SendCommand` keeps its wire step name for `Ask` and also takes the `Step`.

The handshake moves into its own `OpenControl`. It repeats only while the device refuses, with a short pause between tries through `clock_->SleepMs`, and stops once the handshake wait is spent. A link failure should still fail at once rather than be retried. The last refusal should surface with the device-refused exit code. While waiting, the run writes a one-line notice to a new notice stream; null keeps it quiet. It is probably worth checking whether the interrupt flag should also cut this wait short. Tests need the fake link to answer a scripted sequence of handshake replies. They should pin two cases: a run that succeeds after a few refusals, and one that fails with the described reason once the wait runs out. Because the clock only advances through sleeps, the bound is deterministic.